Airport search ranks every airport whose city begins with the typed text ahead of every airport whose name words begin with it. So "kennedy" lists a small town's airstrip before New York's JFK. City and name matches should compete by airport size instead, with the city winning only at equal size.

Today find collects hits from airport_search and sorts them by Kind, then by Position. That puts every CityStart above every WordStart, whatever the airport's size. A user typing "kennedy" gets Anderson Field in the town of Kennedy before KJFK, whose name contains the word. I want CityStart and WordStart to share one tier. Within that tier the order goes by the airport's size rank, and the city comes first only when the ranks tie. Exact codes stay first and inside-word matches stay last, and those two tiers ignore rank.

To do this I read a Rank column alongside Position in both queries and keep it on Hit. I probably need to check that airport_search actually provides Rank, with 0 for the largest kind. I also update the header comment on find to describe the new order.

Tests should pin the cases that now differ. "kennedy" should give KJFK as WordStart, then 52MN. In "san", the medium LIRZ should come ahead of the small KSQL. In the first fixture, SBRJ should rise above the small city matches.